The suite has no way to remember which address-book and calendar server a user works with. The control centre cannot store the server address, user name, address-book and calendar, and the collector has nothing to read them from. Keep these details in the shared settings, with the password excluded because it belongs in the secret store. Also record which server certificates the user has accepted, so the question is not asked again.

Right now the shared settings header lists the sections Browser, Ausgabe, Sammler and others, each with its keys. Every reader sees a value through a Setting that pairs a section and key with that reader's default. Nothing there covers a server account. So the control centre has nowhere to write one, and the collector has nowhere to read one from. I'm adding a Server section with keys Adresse, Benutzer, Adressbuch and Kalender. A new setting::server namespace will hold those four Settings, each with an empty default, so a missing entry just reads as "not configured". The password stays out of the settings on purpose. It goes to the secret store under kSecretService and an account name built from the user and the server, and I'll say so in a comment so nobody adds a key for it later.

Accepted certificates are harder to model, because there can be one per server. I won't use a fixed Setting for them. The key is the word Zertifikat followed by scheme, host and port, separated by blanks, so each accepted server gets its own key in the Server section. I still need to check that the settings backend accepts blanks in key names. The control centre and the collector also need code that writes and reads these values. A test should check that all four server settings come back empty when nothing is stored, and that a stored value round-trips through the shared section.